Two lid-close behaviours have no tests. First, the sound and lock settings are only exercised together, so nobody checks what a close does while an agent is held when just one of them is on, or when both are off. Away tracking should still start in every case. Second, nothing covers a low-battery cutout that releases every held agent while the lid is shut. When the lid reopens, the away summary should report that cutout, list each agent as finished with the right duration, and log a line. These behaviours need tests that pin them down.

The lid tests in this file already cover a close while an agent is held, which chimes, locks and starts away tracking. They also cover a close with nothing held, a reopen that the monitor misses, and a second close that restarts the bookkeeping. What they leave out is how the two config switches, soundOnLidClose and lockOnLidClose, behave independently. They also leave out what the away summary holds when agents end because of a cutout rather than a normal release while the lid is shut. I am not changing behaviour here. I am fixing the contract in tests so a later refactor of the lid handler cannot quietly tie the sound to the lock, or tie away tracking to either one.

For the settings I use one table-driven test on a single daemon with one held agent. Starting a fresh daemon for every combination would repeat the setup each time. For each case I write the config, call reloadSettings, clear the fake sound and command recorders, close the lid and check the results, then reopen the lid so the next case starts clean. The cases are sound only with chimeName "Glass", which should play "/sounds/Glass.oga" and run no lock command; lock only, which plays nothing and runs one command; and both off. In all three, heldAtClose should contain the one agent. Tagging each expectation with the config string makes a failure point to its row. The case with both settings on is already covered above.

For the cutout I hold two agents, "aider:a" first and "codex:b" 100 seconds later. I set the battery to 22 before the close and drop it to 19 600 seconds after the close. That presumably crosses the configured low-battery threshold and releases both agents. I assert the registry is empty right after the drop, so the test fails early if the cutout never trips.

The durations need care. The first agent's duration should be the time from its acquire to the cutout, computed from the clock rather than hardcoded. The second agent was acquired just before the close, so if settle does not advance the clock its duration should come out at exactly 600. The summary should set lowBatteryCutout and leave thermalCutout false. It should have nothing in stillActive and list the finished agents in acquire order. I also check the log line "Away summary: 2 finished, 0 still active", and that a second consumeAwaySummary returns nothing.

If either test fails, the daemon code will need a look. Likely places are the path that records cutout releases into the away bookkeeping, and how the sound and lock branches are gated.